Trimming trailing blanks from a character argument passed with its length is written out separately in more than one place, such as the error-exit printing and the unit table's file-name handling. Each copy checks a null text and a non-positive length in its own way. I want one shared rule with the same result everywhere, covered by a test.

Today the error-exit code has a file-local trimmed_length that takes a size_t, so every caller first runs the int length through checked_length. The unit table has trimmed_name, which repeats the same loop with its own check for null and non-positive length. The two copies can drift apart. I am declaring a single helper in the worker header, next to qel_check_char_length, and defining it with the other worker functions. It takes the int length directly and returns 0 for a null text or a length of zero or less. That keeps the guard in one place and removes the checked_length step from both qel_print_line variants. The header needs cstddef for size_t.

trimmed_name keeps its own null check, because it builds a std::string from the pointer. Everything else moves to the shared helper. The test should pin down these cases: trailing blanks are dropped, characters past the given length are ignored, leading blanks stay, an all-blank argument gives 0, and zero, negative and null inputs give 0.